The express-tools list, layer and block-attribute functions need to report and call the same way as the rest of the express-tools library. The unimplemented placeholders ACET-ELIST-FILTER--4-MATCH, -AND-MATCH, -GC-MATCH, -MATCH, -NOT-MATCH and -OR-MATCH should print their message and then fail with error -2, like the other groups' placeholders. The editing helpers should reach ENTGET, ENTMOD, TBLSEARCH, DICTSEARCH, SSADD and similar core built-ins through the library's single shared call path, not a separate one. Results of all implemented functions must stay exactly as they are now.

Today this group of built-ins talks to the drawing through znAcetCall, a helper whose header comment says it looks up built-ins in a hash map built from the master list of tables. Groups are read with znAcetDxf, and borrowed nodes are added to lists with ZnAcetList::addShared. The six ACET-ELIST-FILTER-* entries register znAcetNotImplemented directly as the built-in function, with 0 to -1 arguments.

The shared pieces underneath have moved. znAcetCallArgs is now the library-wide call mechanism, and the editing-helper header builds on it rather than owning its own lookup. That header now includes znlspacet.h and describes itself as entity-data helpers plus a call form that takes literal arguments. I am renaming that call form to znAcetInvoke, so the name no longer suggests it is a second dispatcher next to znAcetCallArgs. znAcetDxf becomes znAcetGroup, which matches what it returns: a group's value. znAcetNotImplemented now takes the error object and a flag and returns a node. Because of that it no longer has a built-in's signature and cannot sit in the table as is.

For the placeholders, I add a small local fnNotImplemented with the built-in signature. It returns znAcetNotImplemented(err, false), and its comment says that gives error -2 after the message. Another group gets the same wrapper, so each group chooses its own flag and the shared function stays free of table concerns. I could add an overload with the built-in signature in the shared code. But then the flag would be fixed for every group, and the per-group comment is a clearer record of which behaviour each group picks. The registrations keep their names and their 0 to -1 argument range.

The list code stops relying on addShared and uses add(znAcetShare(x)) instead. znAcetShare is an inline AddRef on a borrowed node, and add takes over the reference it is given. The count each list element holds should therefore be what addShared gave. I have to watch the places where a node is taken over rather than borrowed. The owned pair from znAcetPair goes into withGroup by pointer and is shared there, so the Ref still drops its own count. In fnListGroupByAssoc, the cdrOf result is released into add unchanged. Literal arguments such as "LAYER", "ACAD_FILTER" and name still pass through ZnAcetArg, and that header part looks unchanged, so the TBLSEARCH, TBLNEXT and DICTSEARCH call sites keep compiling.

The renames cover every call site here: attribute reading, ACET-INSERT-ATTRIB-SET and -MOD, the spatial filter, layer locking and unlocking, and ACET-LIST-TO-SS. The other group files in the library probably need the same sweep. One of them is already dropping its own host getvar helpers in favour of znAcetGetVarString. Whatever defines znAcetInvoke and znAcetGroup also needs a look, to confirm it forwards to znAcetCallArgs and keeps the old group semantics: the cdr of a dotted pair, or the coordinates of a point group.

Tests should pin down several things. Calling any ACET-ELIST-FILTER-* function, with or without arguments, should print the message and leave error -2. The list functions should return the same results as before, with no leaked or over-released nodes; put-nth, insert-nth at and past the end, remove-duplicates and assoc-append on dotted and non-dotted entries are worth covering. The spatial filter should still return nil for an insert without a 360 group. Unlocking layers should still return exactly the layers whose ENTMOD succeeded.